The geometry of the ring fixture's triangle, with corners (254, 75), (424, 365) and (83, 365) and every side moved outwards or inwards about the incentre, is written out twice: once in a synthesis test helper header and once in a standalone program that builds the ring shape. Any fix or adjustment has to be made in both places, and the copies can drift. One shared definition is wanted.

Today this test header defines its own inline ringTriangle(offset). It returns std::array<Point2D, 3>, moving each corner away from the incentre I by the factor (r + offset) / r, where r is the inradius. The driver program has a near-identical copy in an anonymous namespace that returns std::vector<Point2D>. The arithmetic is the same, and only the container differs. Keeping one of the two copies local would leave the duplication in place, so I am moving the function into a shared tests/synthesis/RingFixture.h. That way both places include one definition, probably in the synthtest namespace to match the helpers they already use, and I am keeping the std::array return type.

This file then just includes the new header in place of its local definition. Existing callers here should keep compiling, as long as they already resolve synthtest names or sit in that namespace, which I still need to check. The driver has to call synthtest::ringTriangle(20) and (-20) and build the vector for line() from each array's begin and end. The existing ring tests pin the geometry, and their passing unchanged would confirm the move altered nothing.